Holding a working folder fails on file systems that keep no flock locks, and also fails when the lock call is interrupted by a signal. The folder should still be held in those cases, as long as the open descriptor still names the same folder.

Today `QMsWorkingFolder::hold` treats any nonzero return from `flock(descriptor, LOCK_SH)` as fatal. It closes the descriptor and returns false, exactly as it does when `fstat` or `fstatat` fails or when the device and inode do not match. That gives two failures that should not be failures. An EINTR from a signal during a blocking lock aborts the hold. A file system that does not support flock at all, for example some network mounts, can never be held, so every open there fails.

I will retry the lock while it fails with EINTR. Any other lock failure I will simply ignore: the folder stays open without a lock, since that is all such a file system allows. The identity check stays strict. I will add a comment saying why a missing lock is accepted.

Other code that counts on the lock to tell held folders from unheld ones probably needs a look. On such file systems no hold shows up, so a clean-up may remove files another process uses. A test should pin down that a hold in another process, made with `holdExisting` and `use`, makes `removeMadeUnlessUsed` return the files still in use, keep them and the folder, and end its own hold.